Loading a saved file list copies every stored name into its own string before the entries take the names, so a large list is copied name by name for no gain. Names should be read straight from the loaded stream's bytes, with the same splitting results as today.

Today SplitLines walks the text, breaking on CR LF, CR or LF, and builds a std::vector<std::string>, copying each line. ReadNameList in the file buffer either splits on CR LF itself or falls back to SplitLines. Either way every name becomes a std::string before readRecords and LoadNameLists hand it on, and those only read the name. I'll move the splitting loop into a variant that returns std::string_view into the text, and keep SplitLines as a thin wrapper that builds strings from those views. That way both share one splitting rule and existing callers keep owning copies. Rewriting SplitLines to return views instead would leave its current callers holding views into text they may not keep.

The views are only valid while the text lives. ReadNameList's results must not outlive the list's streams. ReadCurrentFormat uses them while list is alive, but I should check that Files.Add, AddRemain and whatever readRecords stores per name copy the name rather than keep the view. ReadNameList can then take a const stream, and LoadNameLists and the header declaration switch to vectors of views. A test should check that the view and string splits agree, including a trailing line without a break, empty lines, and lone CR or LF.